When a folder sits where the preferences file should be, the store should say exactly that: one error line stating that there is a folder there, not a message blaming another program for holding the file. The run should still work from memory, with settings changeable for that session. Nothing should be written into the folder or moved aside, and whatever the folder holds must stay untouched, since it belongs to the user.

An open that fails on a path that exists but is a directory probably falls into the same branch as a file that is busy or locked. That would tell the player another program has it, which is wrong and sends them looking for a culprit that isn't there. I want the store to recognise the directory case as its own open problem, reported through GetOpenProblem as eOpenedNotAFile. It should log exactly one "ERROR: " line containing "there is a folder" and nothing about "another program". I still need to check where the open path decides between busy and damaged, and make sure the directory check comes before either branch.

After that open, the store should behave like the unreadable-file case. AddInstall and SetValue work in memory, and Volume reads back "soft". Commit returns false, and KeepCopy stays empty because nothing was copied aside. The damage-recovery path must not fire either: no ".corrupt" rename, and no write into or over the folder. The test should build the folder with a file inside it and check that the file still reads "mine" after the store is destroyed, since teardown is a likely place for a late write. It can reuse the CountOf helper that the other store tests use to count error lines.